On a fresh install, before any backup run, the app warns that the archive destination is unreachable, as if a drive were unplugged. The default destination just hasn't been created yet, because the first run makes it. Only the "never ran" alert should show.

In refreshAlerts, rootReachable is true only when the destination root is non-empty and kx::fs::isDirectory(root) holds. Before the first run the default root does not exist yet, so it counts as unreachable and destinationUnreachable is the alert posted at launch rather than neverRan. Creating the folder at launch would hide the symptom, but it would also make a directory the user never asked for. Loosening the check for any missing path would silence real unplugged-drive alerts. So I narrow the exception to the case where there is no report, nothing exists at the root path, and destinationRoot() equals defaultDestinationRoot().

A custom root that is missing still alerts. So does the default root once a run has happened, and so does the default path if something that is not a folder sits there. The runs test expecting destinationUnreachable at launch must now expect only kx.alert.neverRan. A test should cover that, plus a custom missing root still alerting.